Creating a user whose domain and user id together are too long for a user file name (with every companion suffix), or that contain a line break, is not turned away up front. The request goes on to touch the file system and can fail there with a confusing error, or act as if the user exists. Such names should be refused at creation as an invalid user, with the same rule used when a record is checked for storage. A lookup by a name too long for the file system should simply report that the file is missing.

Today check_storable holds the name rules inline. It rejects a newline in domain or user_id. It then asks component_fits whether domain, a separator and user_id, plus kLongestUserSuffix, still fit. create_user only checks usable_name on each part before lowering the case and going to the user file. So an overlong pair reaches the file system, and an open or stat can fail with ENAMETOOLONG. missing_errno counts only ENOENT and ENOTDIR as "no such file", so that error falls through as a real I/O failure, not as "missing". I want one predicate, user_names_fit, declared in the header next to ui_check_user. It checks one_line on each name plus the component_fits length test. check_storable and create_user both call it, so the rule cannot drift between them. I expose a named function rather than reuse the whole of check_storable. At creation there may be no UUID yet, and the registry id and entry-length checks do not apply.

I also add ENAMETOOLONG to missing_errno, because a name that long cannot name an existing file. Tests should pin these cases. A domain and user id that exactly fit at creation are accepted, and one character more gives InvalidUser with nothing written. A newline in either name is refused. Looking up an overlong name reports it as missing, not as an I/O error.